The portrait editor only works when it is launched from inside the game's base directory, the folder that holds DATA/DATA.QPK. It takes no arguments, so a desktop launcher or a shell in another folder opens the editor on the wrong place. Users should be able to name the game folder on the command line. Without one, the editor should use the current folder if it is a game folder, then the last game folder opened, and otherwise ask for one. It should remember recent folders. `--help` and `--version` should answer without needing a display.

Right now `main` hands argc and argv straight to QApplication, builds a CQtDialogHost and runs `theApp.InitInstance`. The dialog takes the process's current folder as the game's base directory, and nothing checks that this folder holds the archive. Starting the program anywhere else quietly opens the editor on a folder without game data. The only exit codes are 0 and 1.

I want to read the command line myself, and do it before QApplication exists, so that `--help`, `--version` and usage mistakes print and exit without Qt looking for a display. Options end at `--`, so a folder whose name begins with a dash can still be given. A lone `-` is not treated as an option. Any other dash argument, or a second folder, is a usage error with exit code 2. Because every argument is used up by this parsing, Qt gets a fixed argv holding only the program name, which keeps it from taking a folder name as one of its own options.

I keep the choice of folder out of Qt, in a small class, so it can be tested with an injected archive check. If a folder is named on the command line, it is the only one tried. Falling back to some other folder would hide the fact that the named one is not a game folder. Without a named folder, the order is the current folder, then the last folder opened if it still holds the archive, then asking the user. I considered passing the base directory into the dialog. Instead I `chdir` into the chosen folder, because the dialog already takes its base from the current folder and can then stay as it is. If `chdir` fails, the program prints the reason from `strerror` and exits with 1.

When a folder has to be asked for, the user is told that it holds no archive, using the existing IDS_ARCHIVE_NOT_FOUND text followed by the folder that was looked in. Then a directory chooser opens, starting in that folder. This repeats until the chosen folder holds the archive. Cancelling ends the program with exit code 0, since declining to choose is not an error. The chosen path is made absolute against the current directory before it is checked.

Remembering uses QSettings with the organization and application name both set to "portrait-editor", so the file lands under `$XDG_CONFIG_HOME/portrait-editor`. The usage text must say where that is. I store the last folder and a recent list of at most five entries. To update the list I read the stored list, put the new folder first, drop its earlier entry and trim the oldest. Paths pass through `QFile::encodeName`/`decodeName`, so file names that are not valid UTF-8 survive the round trip. The folder is remembered only after `chdir` succeeds, so a folder that cannot be entered never becomes "last". The existing handler that catches bad_alloc and other exceptions stays around the whole run.

Tests should cover the start-up choice:
- a named folder with the archive opens without asking;
- a named folder without it asks about that folder and never falls back;
- with no name, the current folder wins over the last one;
- a stale last folder is skipped;
- with no usable folder, the user is asked about the current folder.

For the recent list they should cover:
- order and the removal of repeats;
- the limit of five;
- empty names being ignored;
- relative paths made absolute;
- `.`/`..` components and trailing slashes removed.

Argument parsing deserves its own cases: `-h`, `--` followed by `-name`, an unknown option, and two folders. The archive check is meant to accept DATA\DATA.QPK in any letter case, which probably depends on how CFileSystem resolves paths. That is worth pinning with a lower-case copy.